Saving over an existing file currently loses that file's owner, group and permissions, and the new file can briefly exist under a temporary name. The replacement should keep the old file's ownership and mode where the user may set them, and appear only when complete.

Today this header offers only renameReplacing, renameWithoutReplacing and syncToDisk. A writer can create its output under some other name and rename it into place, but nothing copies the owner, group or mode of the file being replaced. I declare two helpers here. One gives an open file that has no name yet (from openUnnamedFile) its final name, but only if nothing stands there. On Linux I link it through /proc/self/fd. Without /proc, I fall back to AT_EMPTY_PATH, which only a privileged process may use. On a taken name it fails with EEXIST, and on Windows it always returns false, so callers need another route there.

The other helper runs fchown with the old owner, and if that fails, with the group alone. Then it runs fchmod, because a change of owner clears the set-id bits. If `from` cannot be stat'ed, it does nothing. On Windows it copies only the permissions. The writers, such as XmlWriter with its new End(mayCommit), probably need to call these. Tests should check that the mode and group are kept, and that linking onto an existing name fails with EEXIST.